Defined names that use relative references give wrong answers today: a name meaning "the cell above" reads a fixed row instead of counting from the cell that uses it. Inserting rows also moves those relative rows as if they were absolute, and leaves the relative references in conditional formats and validations alone, so they end up pointing at the wrong cells. Array formulas that do arithmetic on a whole range, such as a sum of a range times another, give no value at all. Names, formats, validations and array formulas should keep evaluating and referring correctly, including after rows are inserted.

At present the evaluator reads a tRef or tArea row as a plain row and masks the column field down to its low byte. It drops the relative flags (0x8000 for the row, 0x4000 for the column) without looking at them. Inside a defined name those flagged parts are offsets from the cell being evaluated, so a name for the cell above resolves to row 0xFFFF, not to the row above. The evaluator has no case for tRefN or tAreaN, which conditional formats and validations use, so those formulas cannot be computed. The arithmetic operators pop each operand through popValue, which insists on a single value, so any multi-cell area makes the whole evaluation give up.

For references I add a small place helper. Offsets apply when nameDepth is above zero or the token is tRefN or tAreaN. The row is a signed 16-bit offset and the column a signed 8-bit one, each added to the evaluated cell and wrapped to the sheet (0xFFFF for rows, 0xFF for columns), as the file format does. This needs to know the evaluated cell, so Evaluation gains a row and column that default to -1. When they are unknown and a flag is set, the result is nothing rather than a guess. An area places both corners this way and is still rejected if it comes out inverted.

For array formulas I could widen popValue, but the scalar and array paths should share one set of rules. So I pull the operator logic out into static binary and unary helpers, with numberValue turning a non-finite result into #NUM!. When Evaluation.array is set and an operand covers more than one cell, both operands become row-by-row arrays, with a single value counting as 1 x 1, and the operator is applied cell by cell. Arrays of different sizes would be padded with #N/A, so I decline them instead of half-doing it. Reading an area into an array is capped at MaxArrayCells. The summing code has to accept an array argument: its numbers add, its first error is kept, and other non-empty cells count as values. The top-level result of a one-cell array formula is the array's first value, and an empty cell shows as 0.

Row insertion has the same root problem. I add a rows helper that reads the flags from the column fields. For a name (home -1, on the 3-D tokens) a relative row is an offset that keeps its meaning and stays, and only absolute rows move. For tRefN and tAreaN, with an anchor (the top row of the first range before and after the insertion), I first place the offset from rowBefore, apply the usual rule, and then store it again as an offset from rowAfter. When both ends of an area move, shiftArea applies. Otherwise each end moves on its own, and an area's end at row 65535 stays so whole-column areas are kept. Pushing a row past 65535 still refuses. Without an anchor, tRefN and tAreaN stay as they are.

Callers need updating. adjustForInsertedRows takes an optional RelativeAnchor, and the rCONDFMT handler records the first range's top row before and after shifting and passes it to the following rCF formulas. Validations probably need the same treatment, and that still needs a look. Callers that evaluate must fill in row, column and array.

Tests should check that a name's relative rows stay while its absolute rows and spanning areas move. They should check that tRefN below the insertion moves, one above stays, and the result is correct when the anchor itself moves. They should check that tRefN without an anchor is untouched, and that names with relative parts are evaluated from the given cell, including ones that point up, down and to the left.